When a line is saved from the app's import preview, I can't give it a live GTFS-Realtime address or access key, though the command line can. The app's save should take an address and key and write exactly what the command writes, so live departures work either way.

Today lineToSave builds the SaveChoice's line through datedLine when the choice isn't for one date, and returns it untouched. The command-line import already sets imported.line.live from its new options after importFromFeed. The preview session therefore never carries an address, and its output can't match the command's bytes for the same request. SaveChoice is gaining liveUrl and liveToken, so in the dated branch I only need to set line.line.live to a LiveAddress when liveUrl is non-empty. An empty address leaves live unset, so applyLineSection keeps whatever the section already holds.

The one-date branch stays as it is, matching the command's rule that --live is only for use without --date. I'm not validating here. liveAddressProblem exists, but where the save calls it still needs checking so that a bad scheme gives the Czech message and writes nothing. The test should compare the saved bytes with the command's output using --live and --live-token. It should also check that the message never contains the token, and that an ftp address is refused with no change to the file.